The file-key tests for the position reports, digipeater and beacons groups read a group's file order and the per-field after-load hook directly. Rules, meaning what runs after a field is loaded, at load end, or on a user choice, are moving out of fields into separate rule declarations on each group. Groups may also leave their file order empty and fall back to declaration order. These tests must keep checking the same things under the new model: every group has the same keys in the same order, and only the encoding field runs a rule after it loads.

Right now `expectKeys` compares `group.fileOrder` against the expected rows, both for size and for each position. The "only the encoding runs a rule after its load" test loops over every field and checks that `field.afterLoad` is set exactly for `Position_report_encoding`. It then calls that hook directly and checks that `Mice_message` is off and `Position_time` is on. Both depend on things that are going away. The loader now runs after-load rules through `runRulesAfter` with `&RuleDecl::afterLoadOf`. `fileSequence` uses declaration order when `fileOrder` is empty, so the raw `fileOrder` is no longer the real file order.

For key order I use the shared test helper `testing::fileControls(group)`, as the test-tone tests already do. It gives the order the loader actually uses, whether it comes from `fileOrder` or from the field fallback. Reading `fileOrder` directly would fail wrongly for any group that leaves it empty. For the rule check I loop over `group->rules` and require each `afterLoadOf` to be empty or equal to "Position_report_encoding". This is a little weaker than before: it does not prove the encoding rule exists. The behaviour half covers that, because it runs the rules after the encoding field across `packOrder()` and would see no change if no rule fired.

I need to add the include for the declarations test helper. The behaviour check keeps the same setup and result: value "2", then `Mice_message` disabled and `Position_time` enabled. Running through `packOrder()` rather than a single group also proves that no other group attaches an after-load rule to the encoding that undoes this.